Launching quillet with Qt's standard options, such as `quillet -style fusion page.htm` or `-platform offscreen`, fails. Our own argument check rejects the Qt option as unknown, prints "Try 'quillet --help'" and exits with status 2. Even a spelling it let through would leave the option's value behind, to be taken as a page to open. Qt's options should work as they do in any Qt program. Quillet should ignore them, with or without "=", with one dash or two, while still reporting real mistakes. The help text should also say that such options go to Qt.

In `main`, a QCommandLineParser that knows only `help`, `version` and `wordlists` parses `arguments`. Any other option, including Qt's own `-style`, `-stylesheet`, `-platform`, `-reverse` and the rest, makes `parse` fail, and we exit with code 2 after printing the error text. Those options probably reach `arguments` because it is built from the full command line, not from what QApplication leaves in argv. I should confirm where it comes from.

I can't make the parser lenient, because `parse` has no switch for ignoring unknown options. I could register every Qt option on the parser, but then `--help` would have to hide them. Each one would also have to be declared with or without a value, which means keeping a second list in sync anyway. Instead I will filter the list before parsing. A small function returns `arguments` without Qt's options, using two tables. One holds the flags that stand alone (`reverse`, `widgetcount`, `nograb`, `dograb`, `sync`). The other holds the options that take a value, either as the next argument or joined by "=".

The edge cases decide the details. The first entry is the program name and must stay, even if it happens to start with a dash. Qt accepts both `-style` and `--style`, so I strip one extra leading dash before comparing names. I compare only the part before "=", so `-style=fusion` goes away as a single argument. A bare `-style` also drops the argument after it. If `-style` is the last argument, skipping past the end just ends the loop. A lone "--" ends option handling, so it and everything after it are kept as they are. That lets a file literally named `-style` still be opened. Anything not in the tables is kept, so a typo like `--wordlist` still gets the parser's error. The usage text gains a line naming `-style NAME`, `-stylesheet FILE` and `-platform NAME` as going to Qt. The change needs `<algorithm>` and `<iterator>` for `std::any_of`, `std::begin` and `std::end`.

A test should run the program with `-style fusion`, `--style=fusion` and `-reverse`, and check that none of them causes exit code 2 and that `fusion` is not treated as a file. It should also check that an unknown option still fails, and that arguments after "--" survive the filtering.